The input test fixture builds its fake client connections by copying the server's list-linking code, so the two can drift apart. Tests should register a client exactly the way the server does, but without sending the SysInfo greeting that the server sends to newly accepted clients.

Today InputTest::NewClient allocates an SSClient itself, sets its fd to one end of a socketpair, and links it onto g_clientHead/g_clientTail while bumping g_clientCount. That is a hand copy of the record-creation and linking part of SS_AcceptClient, which comes before its SysInfo send. If the server's bookkeeping changes (a new field, a different count, another list), the fixture silently builds clients the server would never produce. I can't just call SS_AcceptClient from the test: it wants a listening descriptor, and it would send SysInfo and advance g_serial, which the tests don't expect.

So I'm splitting SS_AcceptClient. Its record-creation and linking part becomes SS_AddClient(fd), which returns the new client and sends nothing. SS_AcceptClient calls it, then builds and sends SysInfo as before. I declare it in the header next to SS_Send, and the fixture calls it before copying in the name. Tests should still see each new client appended at the tail and counted. They should also see that no SysInfo lands on the peer socket, and that g_serial stays unchanged.